When a picture's surface loads but there is not enough memory for its display images, the viewer carries on as if the load worked. It should tell the user plainly that memory ran out, giving the picture's size and the memory its images need, and keep painting working.

In LoadAndShow, after the texture is read and the early-return case is handled, the code goes straight to the compose stage and calls g_Texture.Compose with the settings' compose mode and background colour. Nothing checks whether the display images were actually allocated. With a tight allocation limit, the surface can fit while the larger images do not. m_pDisplayImage is then null and compose runs on nothing. The user gets no explanation.

I'll test for a null g_Texture.m_pDisplayImage before entering the compose stage. In that case I show an error box built from OutOfMemoryText, using the header's width and height. I re-enable painting, call FinishOperation and return -2, following the early exit just above it. OutOfMemoryText may already exist; I need to check its exact wording. The test sets a 1 MiB allocation limit and opens a 1024×1024 DXT1 file. It should pin down that exactly one dialog appears, with the text "Not enough memory to show this picture.\n\nSize: 1024x1024, images: 8.0 MB".